Test files include project headers by bare filename, such as "AppController.h" or "StringsTable.h", which only resolves if every source directory sits on the include path. Headers should be reachable by one unambiguous, project-rooted path that shows which layer (application window, controller, platform) each comes from.

This test includes AppController.h, CSVDocumentWindow.h, CSVMainToolbar.h, CSVTableColumnHeaderView.h, CSVTableModel.h, CSVTableView.h, DocumentController.h and StringsTable.h by bare name. That only builds while each header's directory is on the search path, and the bare name hides whether a header belongs to the Window layer, the Controller layer or the platform layer. I am moving to paths rooted at tabwright/, such as tabwright/application/Window/CSVTableView.h, tabwright/application/Controller/AppController.h and tabwright/platform/StringsTable.h. Then a name clash between directories cannot pick the wrong file, and later the include path can probably shrink to a single root.

Test-local helpers stay as they are. The relative ../Controller/ControllerTestSupport.h and the bare TestSupport.h belong to the test tree, not the library. The same rewrite has to reach the sources and the other tests that include these headers, or the old flat paths remain load-bearing. The build settings still need a check that the tabwright root is on the include path. The real test is that the project compiles with only that root available.